We are about to add sounding functionality to the native module. Those entry points also take an open WrfFile and a filesystem path. The code that turns a str or os.PathLike into OS bytes, and the code that checks for a WrfFile argument, is private to one source file. Its TypeError also always says "WrfFile(): argument 'path'". Other functions should get the same checks, with errors that name the function and the argument actually involved.

Right now path_bytes sits in the anonymous namespace of the file-handle source. It calls PyOS_FSPath, insists on a str, and encodes with PyUnicode_EncodeFSDefault. If the argument is not path-like, it raises a TypeError whose text is fixed to "WrfFile(): argument 'path' must be a str, not …". The getvar source has file_of(wrffile, func), which is also file-local. The upcoming register_sounding needs both helpers. Copying them would let the error wording drift apart, so I'll move both out of their anonymous namespaces and declare them in the shared header, which also needs to include <string>. path_bytes gets func and arg parameters so the message says which call failed.

The existing WrfFile constructor passes "WrfFile" and "path", so its error text stays the same, and a test should check that exact string. The one-argument file_of(self) in this file stays internal. Its name does not clash with the exported two-argument overload, but that is worth a look. Tests for the sounding entry points should cover a non-path argument and a non-WrfFile argument, and check that each message names the right function and argument.